The main window has no way to look for a fit pair. Users have to step through classes by hand to find one that suits a need. I want a fit finder ("はめあい検索") opened from the context menu or Ctrl+F. It should be non-modal so it can sit beside the window. It should follow the window's current state, and a pair chosen in it should show up in the main window. The screenshot tool and the driver should be able to open it and drive it.

Today the main window header holds the whole-range action and its accessor, the model, the view and the help viewer. It has nothing for a second, non-modal dialog. I am adding a finderAction_ that works the same way as fullRangeAction_: a window-context shortcut, added to the window so it fires while the menu is closed, and put in both context menus. I also add an OpenFinder slot and accessors for the action and the finder, so the screenshot tool can trigger it and grab the finder. The finder is non-modal and deletes itself on finished. For that reason I hold it in a QPointer rather than a raw pointer or a unique_ptr. The pointer clears itself when the dialog goes, so the view's Attach callback can just check it before calling Follow. A second Ctrl+F raises the existing finder instead of opening another.

The destructor needs care. The finder works on *model_, and the model is destroyed before QObject deletes the window's children. So I delete finder_ explicitly in ~MainWindow. When the finder changes the model, its callback mirrors the view. Tests should pin down that the shortcut opens exactly one finder, that closing it leaves it null, that it follows main-window changes, and that the driver's dump reports the finder as null once it is closed.